If the backup folder setting is empty, preparing the date-time subfolder still touches the disk and would create the run's subfolder at the filesystem root. Runs already refuse an empty folder, but this helper should do nothing and return an empty sub-path.

Today MakeDateTimeFolder strips a trailing slash from BackupFolder, calls MakeOneFolder on the result, and, when CreateDateTimeSubfolder is 1, builds the "YYYY-MM-DD_HH-MM-SS" subfolder under it. With an empty BackupFolder the base is an empty string, so the subfolder path would probably start with "/" and land at the root. Runs reject an empty folder before they get this far, so this is a guard against a future caller rather than a live path. I add an early return of an empty string at the top when the setting is empty. I put it in the helper itself rather than trusting every caller. The header comment must say that an empty BackupFolder also yields "". That way MakeBackupFilePath callers know what the empty sub-path means.

I am also making the task log's folder end in "/" unless it is empty. I should check whether other folder joins assume a trailing slash. A test should call MakeDateTimeFolder with an empty BackupFolder and CreateDateTimeSubfolder set to 1. It should check that the result is empty and that no folder was created at the root. A second test should confirm that a non-empty folder still returns the name plus "/".